Reading a ZIP entry today means loading its whole compressed data into a buffer and inflating the whole content into one vector before checking it. Memory therefore grows with the entry's size, and a bundle that holds one very large file can exhaust the address space during activation. Entry content should instead reach the caller a piece at a time. Memory should be bounded by each compression method's own window, not by the entry's size. Checksum and recorded-size checks should still be done.

Right now `Archive::read` reads the local header's name and extra lengths at `header_offset + 26` and computes the data start past the 30-byte local header. It rejects data that would run past the source with the "failed to fill whole buffer" text. It then reads all `compressed_size` bytes through `source_.read` into `compressed_` and hands them to `decode_entry` as a single span. The output vector is then checked with `crc32(out)` against `entry.crc32`. Both buffers scale with the entry, so a 2 GiB file needs gigabytes of memory at once. That is the root cause.

The decoder interface is becoming streaming. `DecodeSpec` drops the data span. `decode_entry` takes compressed pieces in, a caller-provided `room` span, and a `PieceSink` out. Counting against the recorded size now falls to the caller. So this whole-buffer `read` goes away, along with its local-header constant and the fill-error text. I probably won't just chunk the existing read, because the decode interface it calls no longer exists. Whatever replaces it has to do four things: walk the local header, feed compressed pieces, count delivered bytes against `declared_size`, and fold the CRC incrementally. That is why `crc32` now takes a running value, and the Unicode path-extra check calls it as `crc32(0, raw)`. Where that reader lives and what it's named still needs a look across the project.

A few edge cases have to hold. Content longer than recorded must fail with `kLongerThanRecorded` before any excess byte reaches the sink. A mismatched checksum still has to fail, and data truncated at the end of the source has to fail too. The tests should pin three things. A Deflate64 entry recorded one byte short hands on nothing and fails. Every method (0, 8, 9, 12, 14, 93, 95) reads 24 MiB of content within 12 MiB of address-space headroom. The child that enforces that limit must treat a thrown allocation failure as a test failure.